The configuration history should record which LoRaWAN-serial (RS-LW) module was configured: its device EUI and firmware version. Today the page only joins these into one status-bar line, so it cannot record them. It also cannot record refused invalid configurations against the link's observer.

Right now getInfo in WmOrloRsLw decodes the information frame and keeps only rslw::statusText, the combined "sw:v… devEui:…" string. It stores that in link->moduleInformation and shows it in the status bar. That is fine for people to read, but the history wants the identifier and firmware as separate fields. ModuleLink::told() falls back to toldIdentifier and toldFirmware when no rs::Information is present, which is the case for this module. So I set both fields from rslw::deviceEuiText and rslw::versionText. The status text is now built from those same two helpers, so the history fields and the status line cannot disagree. Parsing the status string back apart would be fragile.

The refusal path has the same kind of gap. When no role is chosen, warnInvalidConfiguration now takes a CycleObserver. I pass link->cycleObserver, which may be null, so the refusal reaches whoever follows this link's configuration exchanges. A test should check that after getInfo, told() gives the lower-case hex EUI and a two-decimal version. It should also check that forgetTold clears both fields.